The main tick only needs the flight state, the panel, the joystick and the panel ports, yet it requires the whole simulation object, including the approach score and the flight history. Its declaration also sits among the window start-up calls. Code that only runs ticks, such as the benches and tests, should be able to depend on just that part, with the tick order unchanged.

Today `main_tick(Sim&)` is declared in the start-up header next to `form_load` and `form_activate`. The step wrappers it calls also take `Sim&`, but they only touch `sim.s`, `sim.p`, `sim.ports` and `sim.joystick`. `Sim` bundles those with the approach score and history hooks, so every caller of the tick pulls in the whole window-facing aggregate.

I'll move the state, panel, joystick and ports, and probably the deleted copy operations, into a base struct, `SimCore`. `Sim` will derive from it, and its constructor will forward the factory. The tick and the step wrappers will take `SimCore&`. Existing callers that pass a `Sim` keep compiling through the base conversion, so I don't need to thread the state and ports as separate arguments. The tick gets its own header, and each caller that used to get it from the start-up header has to include that header instead. The comment about the fixed step order stays with the tick. Tests should confirm that a tick run through a `Sim` gives the same state as before. The floor bench's check that it matches the real tick should still hold.